Each listening address today has a dedicated thread that blocks in accept indefinitely and hands every connection off. The listener's own workers should wait for connections themselves, give up after an idle time, and all be stoppable at once. This lets a worker serve the connection it takes from start to end.

On Windows, AcceptConnection calls a blocking ::accept on the asio acceptor's native handle with no time limit. It switches the new handle to non-blocking with FIONBIO, resizes the peer endpoint and wraps both in a TStreamSocket. WakeAcceptor closes the acceptor, since shutting a listening socket down does not end a wait in accept here. The POSIX counterpart does the reverse: accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, retried on EINTR, and shutdown(SHUT_RDWR) to wake. This design suits one thread waiting forever. It does not suit several workers that each need a bounded wait, a timed_out result, and an operation_aborted result once stopping begins.

I am moving accepting into a listening-socket type that owns the handle. It offers a timed Accept, a Wake and Port, and the acceptor becomes a work source on top of it. Its declaration, both platform implementations and the header's doc comments must change together. In this file I only drop the two functions; ShutdownSend and InterruptSocket stay. The loopback test now accepts through the new type with a ten-second limit. Tests should also check that an idle Accept reports timed_out, that Wake aborts current and later waits, and that accepted sockets are non-blocking.